The AFR Tables page has no real tests. Its test file is a placeholder that holds nothing, and it was meant to be replaced before the work lands. The page needs checks that act through its controls as a user would. Generating tables for each output pin, listing them in decimal or hex, refusing bad input, converting between AFR and lambda, drawing the graph, importing a file by button, dialog or drop, and clipboard copy and paste should all be pinned down. These checks should also run under a locale that uses a decimal comma, so that regressions on this page show up before users hit them.

The test file for the tables page is an empty QObject under QTEST_APPLESS_MAIN, so nothing on the page is exercised. I want a suite built on TestWindow, shown on screen and switched to page 2. It should find controls by objectName, such as cboOutputPin, cboEEdata, btnGenTable, lstEETable, txtAFRfilename and p1. It needs a real QApplication so that the clipboard, grabbing widgets and the event loop all work, which means QTEST_MAIN. initTestCase calls requireTestLocale so that every check runs under the decimal-comma locale. TestWindow's constructor no longer clears settings, so each test clears them in init(). That keeps one test's saved choices from leaking into the next.

I keep the checks in a small Page helper. It offers the model and single image words, the list as strings, and a line edit's text. file() writes bytes into a QTemporaryDir and puts the path in the file box. If the write fails, the box is left empty, so a broken fixture shows up as a failed import and not as a read of some stale path. Offscreen there is no drag session to route a real drop. For that reason drop() builds the mime data and calls the file import's eventFilter directly with a drag-enter and then a drop. It reports whether the enter was accepted. The graph check, curveAt, grabs p1 and looks at a 3×3 patch for pure blue. The x position comes from LambdaPoints and the y position from the value over 40.96. The nine pixels are converted exactly to an indexed image, and the 3×3 patch means a one-pixel rounding difference does not break it.

The first test covers generation. I check the SVout text header, the hex line at 00FE and list entries 32 and 64. Switching pins must keep the earlier table in the image. A built-in source leaves bTableGenerated as it was, and choosing a new pin clears the flag. Choosing pin 0 empties the list and data but leaves the image alone, and generating then reports "No Table Selected". I also cover decimal versus hex and index versus address formatting, and copying the list to the clipboard with CRLF line endings.

Refusals matter most. AFR that does not increase must leave both the image and the list exactly as stored, and a stoich value of 0 must leave the image exactly as stored. A refused switch to lambda has to leave the AFR option checked. Out-of-range values are limited to 0..32767 with a status message. A round trip through lambda turns 19.00 into 19.01, and a second click on the option already chosen must convert nothing.

The second test covers the graph and file import. The graph has no size with no pin chosen. With a pin, it covers txtData and follows a regenerated table. It hides when I leave the page while its checkbox stays checked, and it returns to the same geometry when I come back. It follows a window resize, which I check with QTRY_VERIFY since the layout may not update at once. A flash run turns it off.

For import, comment lines are dropped and "!" lines are shown without the "!" and are not read as entries. Extra entries still end in "Read file", short files are filled with zeros and out-of-range values are clamped. The file source reports "Only  2 entries - expecting 65" exactly as that text stands. Importing with pin 0 changes nothing. When the dialog is cancelled, the preset name is read again, and the file request carries AfrFileImport::kFilter. Dropping two URLs clears the box without importing. A text-only drop is refused. Copy, clear and paste on the file data area round-trip the contents.